A particle trail that neither fades nor drops its straight runs gains a point every step for as long as its particle lives. All trails of a system share one ribbon geometry with a 16-bit vertex count, so long-lived trails can outgrow what can be drawn. Each trail's point count should stay bounded, dropping its oldest points when over, and this should be reported once in Error.log, naming the description.

Today AddPoint appends the new point, doubling capacity when the array is full. When optimization is on and there are more than three points, it then removes the third-newest point if that point is too short or too straight. Nothing else limits the count. A trail with no fading and optimization off grows without end. The trail settings will carry a per-trail limit, m_iMostPoints, worked out from the shared 16-bit geometry at two vertices a point. I'll split AddPoint into two private helpers. RemoveRedundantPoint keeps the present optimization, and KeepWithinMostPoints then cuts the oldest points down to the limit.

I clamp the limit to at least two so a ribbon still has a segment. I drop the whole excess in one RemoveAt(0, iOver), not one point at a time. The log line goes out only once per settings object, using m_bToldMostPoints and m_kSource, so a long-lived trail does not flood Error.log. That is why the helper takes the settings as non-const. The header comment on AddPoint needs to say this. A test should check that the count never exceeds the limit, that the oldest points go, and that the log line appears exactly once.